When a request archive holds folders, unpacking recreates them under the MIAC folder. A request file inside such a folder lands where no job looks for it, so it is never processed and nobody is told. Such archives should be refused as a whole, with a reason that names the folder or path, and nothing from them should be unpacked. The caller also needs a chance to reject a file name before anything is put in place, for example when the name clashes with existing work. It also needs to learn which files were placed.

Today unpackArchive extracts an archive with its folder structure intact. The existing unpackAndPack test relies on this: it packs "sub/06000-ATT.2.xml" and then expects that file under MIAC/sub and a "sub" directory beside OUT. The listing check, unsafeEntry, reads 7za's technical listing. It rejects absolute paths, paths containing "..", and links. It has no objection to an entry that is simply nested. The jobs, though, look only at files directly in the folder (filesOf lists QDir::Files of one directory), so a nested request file is dropped without any error.

One option is to flatten the archive with 7za's extract-without-paths mode. I prefer refusing. Flattening could make two entries with the same name overwrite each other, and it would hide that the sender built the archive wrongly. So unsafeEntry should report a folder reason. A path outside the folder or a link is the graver problem, though, so the whole listing has to be read before the folder reason is returned. Otherwise an archive holding both a folder and a ".." path would be reported with the milder reason. I keep the first folder finding and return it at the end, followed by "; only files at the top of an archive are taken".

There are two shapes to detect. When a folder is added as a member, 7za lists an entry with "Folder = +", and the reason becomes "it holds the folder sub". This also covers an empty folder. When a file is added by its path only, there may be no folder entry, only a Path containing a separator, and the reason becomes "it holds sub/06000-ATT.2.xml inside a folder". The tests should build these archives with the real archiver from a small tree, running it from inside that tree so the member paths come out as written. Hand-made zips would not show what 7za actually lists. The data rows are: a folder holding a request file, a file given by its path only, and an empty folder. Each row checks the exact reason and that MIAC still holds only the archive afterwards.

The caller also needs a say before anything is placed. The jobs side probably wants to refuse names that clash with files already there. So unpackArchive takes an optional check that is called with each entry's name and returns a reason, or an empty string to allow the name. A single refusal must leave the folder untouched, so every name has to be checked before any file is moved into place. The test builds a two-file zip, refuses "06000-ATT.2.xml" with "taken", and then checks four things: ok is false, the reason is exactly "taken", the check was asked about that name, and the folder holds only the archive. I do not assert the order in which names are asked, only that the refused one was asked.

On success the caller should learn which files were placed so it can act on exactly those. unpackAndPack now checks that list after sorting it, because the order of entries is not something to depend on. It also verifies that no directory other than OUT exists after unpacking.

The rest of unpackAndPack stays the same: the odd archive name with shell and wildcard characters, the neighbouring archive that "*?" must not match, the pre-existing file that gets overwritten, and the check that no "pwned" file appears. Only the nested member becomes a top-level "06000-ATT.2.xml", because the nested form is now refused.